Exporting a project to FLL can produce a wrong or unusable sampling grid for the output variable. The aligned grid is computed in 64-bit integers with no overflow check, so an output range of 0 to 1e15 with a term corner at 1e-6 wraps into a bogus grid that the file still labels as exact. An output range of 0 to 2000 with a corner at 1e-6 asks the other tool for two billion centroid cells. The export should keep the resolution within a sane cap. It should claim exact sampling only when every corner really sits on a cell boundary, and otherwise say "nicht exakt".

Today the exporter picks a defuzzifier resolution by trying to align every term corner of the output variable to the cells of a grid. That arithmetic runs in 64-bit integers without a guard. With an extreme ratio between the range and the smallest corner spacing, the product overflows. The result is a grid that does not actually hit the corners, yet the FLL comment says the sampling is exact. A milder ratio does not overflow but yields a resolution in the billions, which no consumer can reasonably evaluate. Both failures come from assuming the aligned grid is always representable and small.

I want the grid choice, exchange::detail::ChooseGrid, to report honestly on two points. One is whether it is aligned. The other is a bound on the sampling error. The resolution should stay between 1 and 100000. If alignment would need more cells than that, or the integer math would overflow, the function should fall back to an unaligned grid at the cap and mark it as not aligned. It should not clamp silently and keep the "aligned" flag. I prefer checked arithmetic plus an explicit fallback over switching to floating point, because a floating-point grid could look aligned when it is off by rounding, and that would reintroduce the false "exact" claim.

The export text has to follow the same decision. "Abtastung ist exakt" should appear only when the grid is aligned and the reported bound is negligible relative to the range, that is at most 1e-9 of (hi − lo). An unaligned grid should produce a "nicht exakt" note. The Centroid line must carry exactly the resolution the grid chose, so the file and the analysis cannot drift apart. The export path probably needs to take its wording from the returned struct rather than recompute anything.

Edge cases I care about: an ordinary 0..1 output with a corner at 0.25 should stay aligned and small. The 1e15 range with a 1e-6 corner is the overflow case. The 2000 range with a 1e-6 corner is the huge-count case. A 0..10 range with a 0.0001 corner needs 100000 cells, so it sits right at the cap. The corners are floats, so when checking alignment I compare cell indices with a tolerance of 1e-6 rather than exactly.

The tests belong with the other hostile-input tests as a parameterised suite. Each case builds a project with one rule and an output whose two terms meet at the corner, then calls ChooseGrid and checks the resolution bounds. For an aligned grid, it checks that 0, the corner and hi each land on a cell boundary. It then exports to FLL and checks three things: the "exact" wording matches aligned plus the bound condition, an unaligned grid gets "nicht exakt", and the Centroid resolution in the file matches the grid. The tests need the detail header and the helper that builds variables.